The import conversion reads the usual "m/d/y" date inline, deep inside ConvertImportedFieldValue's date branch. That leaves the rule tied up in the big conversion routine, where nothing else can use it or test it apart from the rest. Give that fast-path date reading a standalone home that other import code can call. The values it accepts and produces must stay exactly as they are.

Inside ConvertImportedFieldValue, once the yes/no handling is done, an inline check runs DateConversion::readDigits on the text. It accepts the text only if the separator is '/', the leading number is at most 12, IsDate holds, and the text is not clsDateHandler::ZeroDate. When all of that passes, it returns a Variant holding a QDateTime at midnight UTC built from read->Date(). Anything else falls through to the IsDateEmpty check and the slower checks after it. That shortcut is one compound condition embedded in a long function, so it can't be reused or unit tested on its own.

I'll move it into a free function placed before ConvertImportedFieldValue that takes a QStringView and returns std::optional<QDateTime>. The caller then wraps the value in a sys::Variant. I return QDateTime rather than a Variant so the helper stays free of the variant type and is easier to check. The condition, the UTC midnight time and the ZeroDate exclusion carry over unchanged, and the empty-date-to-Null path and everything after it stay where they are. Other callers that might want this helper still need a look. Tests should cover: a plain "3/4/2020" giving midnight UTC; a leading part of 13, a '-' separator, and the zero date all giving nullopt; and the full conversion returning the same results as before.